The test helpers call platform routines such as processForEach, socketsStart and socketParseDotted and drop their results without saying so. This probably now triggers unused-result warnings that break the build. Each of these discards should be made visibly deliberate so the tests compile cleanly again.

Right now ProcessRuns calls platform::processForEach only for its callback, which sets search.found. The answer comes from that flag, so the call's own return value is ignored. LoopbackAddress also calls socketsStart and socketParseDotted and throws away what they return. If these platform functions have been marked as must-use, probably with [[nodiscard]], each bare call is now a warning, and with warnings treated as errors that stops the test build. The same pattern shows up in the socket, capture, data-server and benchmark test files, so I'll fix all of them together.

I won't add error handling here. The callers already decide the result another way, and the loopback parse of a fixed literal is not expected to fail. A static_cast<void> states that the discard is intended and changes no behaviour. The existing tests themselves are the check: they should build warning-free and still pass.